The kit's file reader only answers yes or no, so when a sound or picture fails to load nobody can tell whether the name was empty, the file was missing, it was not a regular file or too big, or the read broke off. The player's own resource reader already gives a numbered result, and the kit should carry that answer through unchanged, with 0 meaning success, just as the Win32-style code around it expects. The plain reader should also turn "\" into "/" in CP932 names without breaking a double-byte character whose second byte is 0x5C.

Today the installed reader is a `std::function` returning bool, kept in a function-local static. `KitReadFile` calls it or falls back to `KitReadPlainFile` and clears `Bytes` on failure. The plain reader converts the name with `Cp932ToUtf8` and then replaces every backslash. It opens the path non-blocking, refuses anything that is not a regular file or is larger than a local 512 MiB limit, and reads in a loop. A short read just breaks out of the loop and is caught by comparing `Done` with the size. Every kind of failure collapses into false.

The main need is to keep the reason for a failure. The resource hook wraps `CFile::Read`, which already returns its own code, and today it throws that code away. I will make the reader an int-returning plain function pointer: 0 means read, and any other value means not read, with `Bytes` empty. The hook can then return CFile's result as it stands. A raw function pointer is enough, because the only readers are free functions, and it keeps the interface in the same Win32 shape as the rest of the player, with `BYTE` vectors and int results. A null pointer brings back the plain reader, as an empty function did before. It is still set without a lock, so the header should say to set it before the window thread loads anything.

In the plain reader I give each failure its own number. An empty name returns -1, a failed open 1, and a failed stat, a file that is not regular, or a file that is too large 2. A read error or an early end of file returns 4. A failing `close` now counts too, as 5. A read that returns zero before the full size is now reported straight away: I close the descriptor and clear `Bytes` there rather than relying on a size comparison afterwards. I move the size limit into the header as a `size_t` constant, so callers can know it. That also means checking `st_size < 0` before the cast.

The separator handling changes order. I would rather not rely on how `Cp932ToUtf8` treats a lone 0x5C; it may well not come out as a plain backslash. So I replace separators while the name is still CP932. I skip the byte after any lead byte, which is 0x81–0x9F or 0xE0–0xFC, so that a trail byte of 0x5C survives. Only then do I convert the name to UTF-8. If a lead byte is the last byte of the name, the skip just ends the loop, which is harmless.

Callers must now compare the result with 0 instead of testing it as a bool. The sound factory's `Open` is one such caller, and the hook's remove function passes `nullptr`. Any other caller of `KitReadFile` probably needs the same check, so I should search for the remaining ones.

The resource-hooks test becomes a fixture. It moves into a temporary game folder, installs the hooks, and restores the working directory and base folder even when an assertion fails. It should check that the archived file reads with result 0, that a missing name gives a nonzero result and empty bytes, and that after removal the plain reader no longer finds the archived name. Plain-reader tests should cover a CP932 name whose trail byte is 0x5C, backslash separators, an empty name, a directory or FIFO being refused rather than hanging, and the bytes always being empty on a nonzero result.